On the recorder page, the recording-time estimate (days, hours and so on) does not update when the interval or frame count is changed with the spin arrows or the arrow keys. It only updates after the user presses Enter or leaves the field. Any committed change to either value, however it is made, should refresh the estimate right away, so the displayed duration is never stale.

Right now `interval_` and `frames_` both have keyboard tracking turned off. Their `CBF_EditInterval` and `CBF_EditRecVal` handlers are wired to `editingFinished`, which fires on Enter or on focus loss. Clicking a spin arrow or pressing Up or Down changes the value but does not finish editing, so the estimate waits until the user leaves the field. The fix is to connect to `valueChanged` instead. With keyboard tracking off, that signal does not fire for every digit typed. It fires only when a value is committed: by Enter, by losing focus with a changed value, or by a step. That is exactly the set of moments we want.

I keep keyboard tracking off, because turning it on would recompute on partial input such as "0." while typing. I'll add a short comment explaining that the two settings depend on each other. `valueChanged` passes the new value as an argument. The handlers probably take no parameters, which Qt's functor connect accepts, but I should check. One difference is that `editingFinished` fired even when the value was unchanged and `valueChanged` does not, which is fine here. `setValue` calls made after connecting will now trigger the handlers too, so programmatic resets need a look. A test should step each spin box and confirm that the days and hours displays update without any focus change.